The transform page does not fully follow the interface language. After switching language, the source and point-count fields of loaded records keep their old wording. The "file does not exist" error when an example is missing is always in English. Opening a file or an example is refused only while this page itself is computing, so it can go ahead while another page holds the shared work. The progress display also cannot tell whether a run is a filter or a conversion. All of these should behave correctly and consistently in every language.

Right now `languageChanged` is wired straight to `showGrid`. That redraws the parameter grid, but the record views are never rebuilt. `showView` fills `m_sourceEdit` and `m_countEdit` through `SourceText` and `PointsText`, and neither takes a language, so whatever wording they produce stays until the next session change. I want those two helpers to take `m_context->language()`, and I want the language handler to rebuild the whole view when the page is idle. While a job runs I keep calling only `showGrid`. The session is being worked on in the background, and the `sessionChanged` handler already avoids `showView` while busy for that reason, so the language handler should follow the same rule.

The missing-example messages in `loadExample` are built by hand as "File " + path + " does not exist". That happens in two places: once for the temperature file and once, inside the completion callback, for the blood-flow file. Both should go through one helper that takes the path and the current language, so the two messages cannot drift apart. The language has to be read at the moment the error is raised, because the blood-flow check runs later in a callback and the language could change in between.

For refusing input, `openFile` and `loadExample` currently check only this page's `isBusy()`. The analysis page's `calculate` has been checking both its own busy state and `m_context->runner()->isBusy()`, which tells me there is work shared across pages that a page-local check cannot see. I will route these guards through one context-level check, `refuseWhileHeld()`, and the analysis and band pages will use the same check. I expect it also tells the user why nothing happened, instead of returning silently as `isBusy()` does, but I still need to look at exactly what it reports. I am leaving the internal `isBusy()` uses in the language and session handlers alone. Those decide how to redraw, not whether to accept user input.

The progress view is being changed so that `Label13` shows only the computation's own text, and the percentage moves to its own panel. That view needs to know what kind of run it is showing. `runJob` is the single path for this page's background work, so it gains a kind parameter and sets it on `m_run` before starting. `filterSide` passes Filter and `convert` passes Conversion. The Fourier and analysis pages set their own kinds before `m_run->start`. Setting the kind before the job is queued matters, so that the first progress update is already labelled correctly.

Edge cases to watch. `filterSide` returns early for the Shitzer method and never reaches `runJob`, so no kind is set in that case, which is fine. In `loadExample`, if the temperature file exists but the blood-flow file does not, the temperature record stays loaded and only the second error appears, and that stays true after this change. A language switch in the middle of a run must not call `showView`. Once the run ends, the text will be refreshed by whatever path already redraws the view at that point.

Tests should cover several things. Switching language while idle rewrites the source and count fields in the new language. Switching while a job runs leaves the record views untouched. A missing example file produces the localized message for the current language, for both the temperature and the blood-flow file. `openFile` and `loadExample` are refused when another page holds the shared work, not only when this page is busy. Filter and conversion runs report their own kind to the progress view.